The "Open project", "Page tagging not detected" and "Global filters warning" task dialogs answer with bare integers: 100, 101, 102, and below 100 for cancelled. Callers and test doubles must remember these codes, so a mistake compiles silently. Each dialog should return a named answer instead.

Today the desktop prompter's header declares ChooseOpenMode, AskPageTagging and AskGlobalFiltersWarning as returning int. The shared AskTask helper maps button captions to integer ids. On cancel it returns 0. When there is no Cancel button, closing the dialog returns the last id. The meaning of each number lives only in comments on the TUserPrompter interface, so nothing stops a caller from comparing against the wrong code. I will type each answer. The open mode becomes an optional TOpenMode (never Ask), with none meaning cancelled, rather than a sentinel value. The page-tagging dialog has no Cancel button and always yields an answer, so it returns TPageTaggingAnswer directly. The global-filters dialog returns TGlobalFiltersAnswer, and its fake defaults to TGlobalFiltersAnswer::Cancel.

AskTask becomes a template over the answer type and returns an optional. The off-window-thread case must behave the same as closing the dialog. The enums probably belong in a separate answers header, with TYesNoCancel moving there too. The overrides in this header have to follow the interface. The test fake's queues and defaults also have to change. The callers that compare against 100 or 101 still need a look. Tests should pin down two things: a cancelled open gives no mode, and closing the page-tagging dialog gives the last command.